With tens of thousands of air files in the list, there is no quick way to mark the rows you want to act on. Marking is by hand only. Users want to mark rows whose name matches some text or pattern, mark every row of one kind, and invert the current marks, all from the context menu and from shortcut keys.

Today the resource header defines menu commands only up to IDM_OPEN_FOLDER, plus control and dialog IDs for the existing dialogs, so there is nothing to route a marking command through. I need command IDs for "Mark rows...", for "Invert marks", and for the five kinds (Aircraft, Helicopter, non flyable, without a type, changed and not written). I could give each kind its own name, but a contiguous range from IDM_MARK_KIND_FIRST to IDM_MARK_KIND_LAST is simpler. The menu can then add entries in a loop, and the command handler can recover the RowKind by subtraction. The RowKind order therefore has to match the range exactly, and LAST has to stay FIRST plus four.

The new "Mark rows" dialog also needs a dialog ID and controls for a label, the text, a hint and a keep option. These must not collide with the existing 2000s and 3000s ranges, so I use 310 and 3101 to 3104. The resource script, the command-availability switch and OnCommand all have to cover the range. A test should check that every ID in the range resolves to markRowsOfType, and that the bounds sit just outside it.